Loading the saved file list reads the entire file into one string before splitting it into lines. Large lists briefly need a full in-memory copy of the file on top of the decoded entries. The list should be processed line by line, with the same entries and error reporting as now.

Right now readLine calls readForLines to get the whole file as a string. It returns a failure with that error's message if the read fails. It then splits the text with splitLines using LastPiece::DropUnterminated and decodes each line with decodeFileInfo. The memory cost comes from holding the whole text at once. I want to stream instead. platform::forEachLine takes a path and a callback and returns a Result with a count. I can decode each string_view inside the callback, copying it into a std::string for decodeFileInfo, and still turn a failed Result into platform::fail with its message. I should note in a comment what happens to lines already read when a read error occurs.

One edge case is the last line with no newline. Today it is dropped, and I need to check whether forEachLine does the same, otherwise a partly written last entry would now be decoded. The include of platform/text.h changes to platform/line_reader.h. I still need to check whether readForLines or anything else in this file uses the text helpers, and whether readForLines now has no callers. Tests should cover several entries, an unterminated trailing line, an empty file, and a missing file that produces a failure.